The update feature keeps private copies of the main window's task codes (30, 31, 32) and of its progress, notice and end-program message numbers. The main window only keeps them in line through static_asserts, so every renumbering touches two places. The update and firmware buttons are wired outside the update page. Its worker tasks report nothing back, so a failed version check or download looks the same as a successful one. The page should own its buttons, use the shared codes and messages directly, and tell the queue whether each task got what it went for.

Right now UpdatePage's header declares kCheckUpdateTask, kDownloadUpdateTask and kDownloadFirmwareToolTask. It also declares kUpdateProgressMessage, kUpdateNoticeMessage and the kEndProgramMessage/kEndProgramCode pair. The update header only forward-declares PageRegistry, and the main window checks with static_asserts that these equal its own kTaskCheckUpdate, kMsgUpdateProgress, kMsgFirmwareOffer, kMsgExitRequest and kExitRequestCode. Register adds the three tasks and two messages but no controls. The tasks return void, and DownloadAndStart returns void too.

Those shared codes now live in the ui headers (ui/DeviceTasks.h, ui/WindowMessages.h, ui/ControlIds.h), so the duplicates can go. I will delete the local constants and the static_asserts and include the shared headers in the implementation. PostTask, PostWindowMessage and the registrations then use kTaskCheckUpdate, kTaskDownloadUpdate, kTaskDownloadFirmwareTool, kMsgUpdateProgress and kMsgFirmwareOffer. I keep kSoftwareUpdateNotice, since the notice handler still tells the software notice apart from the firmware offer by wParam. Its comment now names kMsgFirmwareOffer. The header has to include ui/PageRegistry.h instead of forward-declaring it, because the task methods now return the registry's result type by value. Whether anything else still uses the end-program constants needs a look before I drop them.

For the tasks, the notices already tell the user what went wrong. So each task only signals failure, without a reason text. DownloadAndStart returns bool, and the two download tasks pass that on. Register also takes on kIdUpdateButton → CheckForUpdates and kIdFirmwareButton → LaunchFirmwareTool, so all of the update feature's wiring sits in one place. One edge case matters. A failed or cancelled download must not be started again behind the user's back. The options used to be written positionally as {false, false}. I will write them as .needsKeyboard = false, but I must check that the other field's default keeps the one-shot behaviour for the check and the download. The firmware tool task keeps the default options, as before.

Tests should pin down several things. Register adds both buttons and all three tasks under the shared codes, and pressing the update button posts the check task. The progress and notice messages route to OnProgress and OnNotice. A download that fails, or one the user cancels, reports failure and is not queued again. A successful download-and-hand-off reports success. A check with no service configured reports its kNoService outcome through a notice, and probably comes back as a failure.